Two faults show when the collector writes its event file. First, a close starts saving while the session clock is still running. If the save fails, or a box of the close stays open, the clock runs on and can pass the session's end, and the data the user meant to close can change. A close should fix the session's end before anything else. Second, when lines are out of time order, the box that comes with the file should name only the lines that really stand out of order.

Today a close tries to save while the session clock keeps running. The failed-save test even expects `clockRunning()` to stay true after the close fails, with the file still open. So any box the close puts up leaves time moving underneath it. With a session duration set, the clock can run past the session's end and tick while the box waits for the user, and the file no longer matches what it was when the box appeared. I will make the close take the session's end first, then try to save. A failed save still keeps the file open and the data in the window, and the program still refuses to end over unsaved data. The next save should keep that end. In the test, after the failed close the clock is stopped, and moving time to 9 leaves `Label1` at "4". The window tests probably also need a look: a box left open past the session's end, and Escape, should change nothing.

The second part concerns the list of moved lines from `collectedFile`. The bytes are always sorted into time order, but I want the named lines to be the smallest set whose removal leaves the rest in order. That is the complement of a longest non-decreasing subsequence by time. One late line at the front, like "z,90" before a, b and c, should name only z and not the three it jumps over. One early line at the end should name only that line. With "a,10 z,90 b,20 c,30 y,80", keeping a, b, c and y is longest, so only z is named. A fully reversed list keeps one line and names the other two. Lines with equal times count as in order and name nothing.

The tests should pin down each of these cases. They should also pin down the exact bytes for the single-outlier case: CRLF lines in time order, then the end record "-500,95" and a closing blank line.